The tests that drive korlix-host as a real process each set up their own scratch directory and their own way of running the tool. One fixture shells out with redirections into `.out` and `.err` files inside the directory under test. The hostile-input tests use a pipe and a `cd` with `2>err`. `readFile` is also written twice.

As a result, the tool's own output files appear in every directory listing the tests make, and the cleanup rules differ between tests. The tool-run tests should share one way to run the tool and capture its exit code, standard output and standard error. That capture must not add files to the directory being checked.

Right now the `Tool` fixture makes a directory with `mkdtemp` in `SetUp` and deletes it with `fs::remove_all` in `TearDown`. Its `run` builds a shell command that sends standard output and standard error to `.out` and `.err` inside that same directory. It reports the exit code as `WEXITSTATUS` when the child exits normally and -1 otherwise. Because the capture files sit in the tested directory, `files()` has to list `.err` and `.out` next to the model and record files. So every expectation about "no temporary file left behind" also encodes these capture files.

The hostile-input test does the same work a different way. It runs `cd dir && korlix-host ... 2>err` through `popen`, reads up to 64 bytes to confirm nothing came out on stdout, and decodes the `pclose` status. It then removes `err` by hand so its file count stays stable, and calls `fs::remove_all` at the end. That last call is skipped whenever an `ASSERT` fails first. The two `readFile` versions differ too: one uses an `istreambuf_iterator`, the other a `stringstream`.

I want one test header that holds `readFile`, a scratch-directory type and a process-run result. The scratch directory should create itself on construction and remove itself on destruction, so early exits clean up as well. It should offer `write(name, text)` that returns the path, `files()` sorted, `run(args)` returning a `ToolRun` with `code`, `out` and `err`, and `/` for paths. I considered keeping `std::system` with redirections and simply filtering the dot-files out of `files()`. That would only hide the problem, and it would also hide a real stray file with the same name. The output should be captured outside the tested directory instead. The hostile test used `cd` before running, so `run` probably needs to start the tool with the scratch directory as its working directory. I have to check that against the relative arguments `placed` produces.

The details that must carry over are these. A failed directory creation must stop the test loudly, as the `ASSERT_NE` on `mkdtemp` did. The exit code should still come out as -1 when the child does not exit normally. Stdout has to be captured in full, so the hostile test can compare `r.out` to an empty string rather than reading a fixed-size buffer. Stderr must arrive byte for byte, because the hostile test compares it exactly to `korlix-host: ` plus the message and a newline.

In this file, `Result`, the local `readFile`, `SetUp`, `TearDown` and `files()` all go away. The fixture keeps thin `run` and `model` wrappers and a `ScratchDir` member. Many `Result` locals become `korlix_test::ToolRun`, and a few lines need rewrapping. The now-unused includes drop out: `sys/wait.h`, `cstdlib`, `fstream`, `iterator` and `filesystem`, though `filesystem` probably still arrives through the new header. `RecordFileIsReplacedOnlyByACompleteOne` repeats the failed-run cases that the hardening tests already cover, so I'll narrow it to the build that writes beside the model and point to the hardening tests in its comment. In the same spirit I'm cutting tables in other tests that only copy source tables.

The listings are what pin the new helper down. After a build, `dir_.files()` must be exactly `m.json` and `m.qrx`. After the validate and check runs it must be exactly the three model files. In the hostile loop, the listing after each refused run must equal the listing before it. If any capture file leaked into the directory, all of these would fail.